Every taken loop edge in the interpreter's dispatch loop does more work than it needs to. Tight loops pay for it on each iteration. The edge always converts the jump's source and target to indices, even when no JIT is attached. It also always goes through the full stack-room routine, even when the room is plainly already there. Loop back-edges should be as cheap as possible in the common case. The behaviour must stay exactly the same: stack growth, interrupt polling, and the JIT's backward-jump notifications with the same positions.

Today `L_JumpBack` and the `COND_JUMP_BACK` handlers compute `from` as `ip - base` and read `target` from `ip->a.u` as `size_t`s. They then set `ip` and hand both indices to `BACKEDGE`. That macro calls `ENSURE_AT(sp - stk + headroom)` unconditionally, polls, and calls `jit_on_backward_jump` only when `jit` is set and `target < from`. So the index arithmetic is wasted whenever there is no JIT, which is the usual case. The room check also goes through the general `ENSURE_AT` path on every iteration, although the stack almost always already has `unit->headroom` slots free.

I plan to keep a `stack_end` pointer (`stack + cap`) on `Machine` and keep it updated wherever the stack is reallocated. The growth routine gets `stack_end = fresh + n`. Any other place that assigns `stack` or `cap` still needs a look, so that the pointer cannot go stale. The edge then compares `stack_end - sp` against `headroom` with a pointer subtraction and calls `ENSURE_AT` only when the room falls short. While `stack` is still null, `stack_end` is null too. The difference is then probably zero, so the slow path runs, which is correct. The handlers will remember only the jump instruction pointer `at`, move `ip` to the target, and pass `at`. `BACKEDGE` tests `ip < at` for backwardness and derives the `size_t` positions only inside the JIT branch.

I am not trying to hoist the check out of the loop or to merge it into `POLL`. Stack growth can happen mid-run, so the check has to stay at the edge. I only want the fast path cheaper. If `run` caches `stack_end` locally, that copy probably has to be refreshed after `ENSURE_AT` grows the stack. Tests should cover a loop whose pushes force growth exactly at a back edge. They should check that the JIT hook still receives identical (target, from) positions for unconditional and conditional back jumps. They should also check that no notification fires when the jump target is not strictly before the jump.